Tests that cover the seat outbox cannot reach the test process's Postgres server, so they cannot stop, pause or kill it to see how sending copes with an outage. When the server comes back, waiting for the outbox to drain gives up too early. A test's row-id column name also comes out in the wrong case.

Today the test helper gives out only serverUri(), so a test can connect to the shared server but cannot act on the PgServer object that runs it. I want a way to hand that object back, still started through prepare(), and nullptr when it is not up, the same as serverUri() returns empty. PgServer is also gaining pause() and resume(), which stop and continue its processes. sendOutbox() waits only 10 seconds in awaitEmpty(). If a connection began while the server was down, it probably sits through its connect timeout before it retries, so the drain can go past 10 seconds even though nothing is wrong. I will raise the wait to 30 seconds and change the header comment to match.

canonicalName() fixes the case of "ID" and of table names, but store::kRowIdColumn falls through to the later lookups. I will add it as its own case-insensitive match. Tests should stop or pause the server while rows are kept, then resume it and check that sendOutbox() returns true and serverRows() shows every row.